The GUI test suites each have their own way of looking up a control by objectName. Some stop the run when the control is missing. One only prints a warning, and others return null silently, so a missing control shows up later as a crash or a confusing failure. Every suite should fail at once on a missing control, naming it, the same way everywhere.

Right now two suites define a private child<T> helper that calls findChild and then qFatal("no control %s") on a miss. TestMainForm's control() calls findChild and only calls qWarning before handing back null. TestChartMenu and TestRealPrinter return whatever findChild gives, with no check. So a renamed widget fails in a different way depending on the suite. I'll move the strict version into the shared gui_actions header as a template, testsupport::control<T>, with T defaulting to QWidget, and make every per-suite helper forward to it. A template has to live in the header, so it needs real includes for QObject, QString and QWidget instead of forward declarations. It takes a const QObject* so any window type can be passed.

Stopping the run is deliberate. Returning null and letting QVERIFY catch it would depend on every caller checking. The warning-only helper also matters because those suites now call failOnUnexpectedWarnings in init, which would probably turn a qWarning into a failure anyway. The fatal message should name the control.